The C++ sources, including the benchmark that submits the same keno ticket PDF to `lp` over and over, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Standard and system headers sit out of alphabetical order. Brace placement, access-specifier indentation and continuation indentation differ from file to file. Every file should match the project's single agreed style, so that reviews show only real changes and running the formatter leaves the tree untouched. Behaviour must stay exactly as it is.

This benchmark builds a ticket PDF from two inline JSON objects, writes it to a temporary file once the scheduler is idle, and spawns `lp -s -d Caja` on that file in each iteration. Nothing in it is wrong at run time. The problem is layout. The JSON literals, the `std::ofstream(...).write(...)` call and the `argv` initializer are longer than the line width used elsewhere. The continuation of `argv` is aligned under the opening brace rather than given a fixed indent. `<thread>` comes before `<spawn.h>` and `<sys/wait.h>`, so the includes are not sorted. Other files have the same kinds of drift: a header sorted in the wrong place, function braces on the same line, access specifiers indented by half a step, `{}` where the style wants `{ }`, and member initializers crammed two onto one line.

I want the formatter to produce all of this rather than fixing lines by hand. Editing each file by hand would only match the style until the next edit. Letting the tool rewrite everything makes the result reproducible and checkable. So I run it across the tree and accept what it produces: wrapped initializer lists with a fixed continuation indent, sorted includes, function braces on their own line, and one initializer per line in constructors.

The one place where formatting could change meaning is include order. Here `<spawn.h>`, `<sys/wait.h>` and `<thread>` do not depend on each other, and moving `<malloc.h>` after `<fstream>` elsewhere is just as harmless. Still, I should build every target and not assume that. Wrapping a braced JSON initializer only moves whitespace, so the nesting of objects and arrays stays the same. The ticket and settings values the benchmark and tests feed in stay identical, and so do the string literals in the test expectations. Wrapping a string literal would change it, so I check that none were split. The benchmark's `environ` use and the `SkipWithError` path stay as they are.

There is no new behaviour to test. The existing unit tests and benchmarks should build and pass unchanged. What should pin this down is a formatting check in the build or CI that fails when any file differs from the formatter's output. That keeps the style from drifting again. If no such check exists yet, it probably needs adding alongside this change.